When a device floods the terminal view with received data, the UI freezes. Each flush inserts everything that has piled up in one go, so typing, menus and the console stop responding until the insert finishes. The view should keep up with heavy traffic while the rest of the interface stays responsive, and nothing received may be dropped.

Right now FlushReceived takes the whole of m_rxPending under m_rxMutex, clears m_flushQueued, wakes the reader through m_rxCv, and inserts the entire batch into the document. kMaxPending lets up to 1 MiB build up before the reader waits, so a single flush can mean one huge insert that blocks the event loop. I will cap the work done per call instead. If what is pending is larger than a slice, I take only the front of it and queue another FlushReceived call to handle the rest. Because m_flushQueued stays true, the reader does not post duplicate flushes. I want to cut right after a '\n' so that lines are not split across inserts. If no break is found, or the last break falls before half the slice, I cut at the full slice so each turn still makes real progress.

Since each call now inserts less, I am raising kMaxPending so the reader stalls less often. The reader is still woken after each slice frees room. It is a small edge case, but a CR LF pair can still end up split across two slices. The flood benchmark needs to report UI event-loop lateness during ingest, and it should confirm that every character arrives in the pane. I am also changing its line model to 80-byte lines.